Saving settings in ORBSettingController keeps the settings file locked while it asks the user whether to overwrite a card or a changed file. The question can stay open a long time, and during that time a `nura config set` has to wait. The lock should be released while the dialog is open.

At present onSave loops forever. On each pass it constructs a SettingFileLock on path at the top and checks changedSinceRead when overRead is set. If nothing changed it writes with SaveSettingFile and breaks. Otherwise it calls ask(changed). The lock is scoped to the whole loop body, so it is still held while ask shows the confirmation. The user's answer is unbounded in time, and every other writer of that file blocks on it.

I'll narrow the lock to an inner block that covers only the check and the save. I'll record the outcome in a saved flag, and the loop condition becomes !saved. ask, and the update of expectedBytes and expectedSerial from bytesNow and serialNow, run after the lock is released. Dropping the lock before asking is fine because the next pass takes it again and compares against the fresh snapshot. If the file changes again during the dialog, the user is simply asked again. A declining answer still returns without writing, and status is read only after a successful save. The test's confirm callback should try a non-blocking exclusive flock on config.bin, and the test should assert that it never fails.